The two colouring benchmarks should measure the console as the main window actually sets it up. Today only the plain colouring benchmark gives its console the Noto Sans Mono CJK JP font at size 11 with shaping turned off. The after-command benchmark keeps the default font, so its timings come from a different text layout than users see. The two numbers cannot be compared fairly, and that benchmark may understate or overstate the cost. Both should start from the same store and the same console.

BM_ColorReportText and BM_ColorReportTextAfterCommand each repeat the same store preparation. They install the seed database, open it, load code_history from history() and set current_group to "JAL". Only the first then gives its QTextEdit the CJK monospace font with QFont::PreferNoShaping before resizing it to 900 by 700 and showing it. The second only resizes and shows. That gap is the real fault. Glyph shaping and font metrics feed the layout work that color_report_text triggers, so the after-command figure is taken against a console that does not match the main window.

I will put the store preparation into one helper in the anonymous namespace that takes the ProgramFolder, and the console preparation (font, size, show) into another. Each benchmark then calls both. Copying the font block into the second benchmark would also fix it, but the drift happened because the setup was duplicated, so I would rather have one place that both must go through. The helper's comment keeps the link to how the main window builds its console.

Ordering matters. In the after-command benchmark the console has to be set up before reset_console fills it, so the text is laid out with the intended font from the start. In the first benchmark the font is now applied after the QLabel is built rather than before. That should not matter because the label is independent of the console, though I will still check it.

A test here is really a sanity check: both benchmarks still run, and the console font family and style strategy match between them.